The fix always breaks long lines near the middle, at the break style the rule profile carries, and the user has no way to choose otherwise. We want a Rules menu choice between middle and natural breaks that overrides the profile's style. It should survive profile changes and restarts, and the status line should name it.

Right now BuildMenus builds submenus for Encoding, FrameRate and Profile. Profile_Click hands the chosen profile straight to session_.doc.SetProfile, so the break style is always the one that profile carries. To let the user override it, I'll hold the choice on Form1 as an optional BreakStyle, read from folders_ when the menu is built and written back on each click. A small WithChosenBreaks helper stamps that choice onto any profile before SetProfile. Profile_Click goes through it too, so switching profile keeps the chosen style. An empty optional means the user never chose, and the profile's own style stands.

The menu is a QActionGroup of two checkable actions carrying the style as data. ShowBreakChoice ticks whichever style the document's profile now holds, so it has to be called after every SetProfile. CommandId::LineBreaks and its command row need adding. The status line should probably name the style too.

A test should cover several things. It checks middle is ticked by default and that clicking natural changes the profile. The fix must then break after punctuation. The choice must outlast switching to teletext and back, and a fresh window must restore it.